Text pasted into a form can carry line breaks or a Ctrl-Z, and some line-oriented files the forms write then lose their shape. A pasted printer setup string can push custom.rpt past its eight lines and shift every later setting, and a value in the settings file can spill onto a line of its own. The program should keep every file it writes as one entry per line, whatever the user types or pastes. The random-use monkey test should also check that these files stay well formed after a run, so that such a fault is caught automatically.

The monkey run already drives every form with random clicks, keys and pasted text. Afterwards it checks that the program did not crash or hang and that the cookbooks open and read cleanly. It says nothing about the plain line files the forms write. The custom report setup dialog writes custom.rpt through a raw ofstream, putting each line out followed by CR LF with no cleaning. The defaults file goes through a TextFileWriter. Neither folds a value that holds CR, LF or Ctrl-Z. So one pasted "\r\n" in the setup string turns the file into nine lines, and the loader reads the reset text where the lines-per-page should be.

The fix at the source is happening in the writers and the edit control. A one-line folding helper turns each CR LF, lone CR, lone LF or Ctrl-Z into a blank. The custom report save path, the support lists and the one-line edit use it. My part is the monkey test, so that a regression in any of those paths shows up under random use and not only in the targeted unit tests. I check the files that come out, not the widgets, because that catches every route into the file: paste, input method, SetSelText, program-set captions.

For custom.rpt I look through the data folder and compare filenames case-insensitively with Upper against recipe::kCustomReportFile. The file may have been written with different casing on disk, and it may not exist at all if the monkey never opened the dialog. In that case nothing is checked. When it is there, SplitTextLines has to give exactly recipe::kCustomReportLines lines, and the text must end with "\r\n". The save always completes the given lines to the full eight from the defaults, so any other count means a value broke its line or a write was cut short. I print a short prefix of the file, the first 400 bytes, with the seed so a failure can be replayed.

The settings file has no fixed line count, so I check each line's shape instead. I skip blank lines and ';' comments after leading whitespace. Every other line must be a section header (starting with '[' and containing ']') or a key holding '='. A value that spilled over would show up as a stray line with neither. I also assert no stray '\r' is left inside a split line, which catches a lone CR that SplitTextLines did not treat as a break. The file should be empty or end in CR LF. If the file is missing I return early, since the run may never have saved settings.

One edge case is that a header test of '[' followed somewhere by ']' could let a value that happens to start with '[' pass as a header. That is acceptable, since the check is for gross breakage and not a full parser. Reading the file needs a small whole-file reader; istreambuf_iterator in binary mode keeps the CRs intact, which the checks depend on. That needs <iterator>, plus the textlines and custom report settings headers.

The checks go after the stuck-form findings and before the cookbook verification, once the program has been shut down and its files flushed. Each one also prints a line once it has examined its file, so a passing run still shows in its log that the files were actually examined.